Some decimal values in this file are read differently from the reader's ordinary decimal fields. A leading "+" (as in "+2,25") is rejected, while "nan" and "inf" are accepted as numbers. These values should follow the same rules as the other decimal fields, so a document reads the same way wherever a number appears.

Right now TextoParaDecimal swaps commas for dots and passes the whole text to std::from_chars into r. from_chars does not accept a leading "+", so "+2,25" fails. It does accept "nan" and "inf", so those come through as non-finite doubles. There is a further problem: when from_chars parses only a prefix, it has already written to r, yet the function returns false. The caller then gets a half-parsed value along with a failure. The reader's Decimal function already skips one "+", and it is gaining a std::isfinite check. I want this helper to behave the same way rather than invent its own rules.

My plan is to skip one leading "+" and parse into a local value. I return false if the rest is empty, if from_chars reports an error, if the whole text is not consumed, or if the value is not finite. r is written only on success. An out-of-range value such as "1e999" should also be rejected. This probably needs the cmath include here. Tests should check that qtdRat " +2,25 " gives 2.25 (the spaces are probably trimmed before this helper runs) and that "nan" leaves 0. If versao goes through this helper, which I still need to confirm, versao="nan" should be reported as a missing attribute.